Binary property lists send many dates with a fraction of a second back wrong, often up to a second early. This happens on both sides of the reference date. Reading such a date back should give the stored value to the microsecond, so round-tripped dates stay faithful.

Right now dateValue takes sec and usec from plist_get_date_val. Whenever usec is nonzero, it rebuilds a date from sec and usec, compares it to the node with plist_compare_node_value, and picks sec + usec or sec − usec depending on whether they match. The trouble is that for large dates the node holds a value a rounding step away from the rebuilt one. The comparison then fails and we subtract the fraction when we should add it, so the date comes back up to a second early.

The seconds are truncated toward zero and the microseconds are unsigned, so the fraction takes the sign of sec. I can decide by that sign alone. Only when sec is 0 does the sign give no answer. For that case I compare the node with plist_new_date(0, usec), which is exact at that size.

A test should round-trip large positive dates, dates with edge fractions (.000001, .999999), small values such as 0.5 and −0.25, and large negative dates, all in binary. XML is only checked for non-negative dates, where it keeps whole seconds.